The test pty peer is fine for short tests but cannot serve as the end of a long-running dongle simulator that shares the program's thread. Every write blocks until the terminal takes the bytes. Everything the program sends is kept forever. A stray 0x7E in noise can announce a huge length and hold every later frame back. The simulator needs non-blocking partial writes, bounded memory, and prompt recovery from noise.

Today `write` pushes everything in one call. `poll` appends every received chunk to `m_received`, and `splitFrames` appends every parsed body to `m_frames`. That suits a test that inspects the history afterwards, but a simulator running for hours never reads it, so memory only grows. I'll add `writeSome`, which does one `::write` on the master and returns the count taken. It returns 0 on EAGAIN or EINTR and -1 when the peer is closed or broken, so the caller can keep the rest and retry from its event loop. I'll also add a keep-history switch that defaults to on, so existing tests see no change, and the simulator turns it off.

In `splitFrames`, after a 0x7E the two length bytes are trusted. A noise byte can announce up to 65535 bytes, and parsing stalls until that much arrives. I'll cap the body length at a constant, MaxBody. When the announced length is over the cap, I drop that one leading byte and rescan, the same way a bad delimiter is handled, rather than waiting. Tests should cover three things: a junk 7E with a large length followed by a valid frame, where the frame must still be emitted; `writeSome` returning 0 when the terminal is full; and signals still firing with history off while `received()` and `frames()` stay empty.